The source file no longer matches the project's formatter: several statements in `RenderInput::keepAll`, `readFrames` and `plainSpeakerProblem` are wrapped by hand in a way the formatter would not produce. Some lines also run past the width the rest of the code keeps to. Running the formatter over the file rewrites these places, which adds noise to any unrelated edit and hides real changes in review. The file should come out of the formatter unchanged, with no change at all in behaviour or in the text of any error message.

Three places in this file are out of step with the formatter. In `keepAll`, the `limit` expression is broken after the `=` and the operands of the sum sit at a shallow indent. In `readFrames`, the `sf_readf_float` call is pushed to its own line, which runs far longer than the surrounding code. In `plainSpeakerProblem`, the ternary that sets `takes` starts on a new line, and the returned "channel … of … is …" message packs too much onto its first line. The other sources being reformatted the same way suggest the formatter's settings or version moved, and these spots now disagree with its output.

The fix is to let the formatter decide every break, not to pick new breaks by hand. A hand-tuned layout would only drift again on the next run. In practice that means the first operand stays on the line of the `=`, later operands line up beneath it, and long argument lists wrap with the next argument aligned under the first. No `// clang-format off` guards are needed, because nothing here needs a layout the formatter can't reach.

The one real risk is changing meaning while moving tokens around. The `limit` sum must keep the same casts on the same operands: `frames` cast to `unsigned long long`, and the channel count clamped with `std::max(first.channels, 1)` before being multiplied by `bytesPerSample`. The `takes` ternary must keep its nesting: the mono test is the first branch, and the inner `c == 0` choice sits inside the parentheses. The message must stay a left-to-right chain of `+` with the parenthesised `channels == 1` choice kept intact. If those parentheses were dropped, `+` would bind tighter than `?:` and the sentence would change. Every string literal has to stay byte for byte the same, including the spaces at the edges of each piece.

Nothing else in this file needs to change. Other sources need the same treatment, and one of them also gains a check on over-long output file names, but that check is a separate matter. A test only needs to show the behaviour holds: existing tests that compare the "cannot read" and "channel … which no input of the … layout takes" messages should pass unchanged. If the project has a format check, running it over this file should now report nothing.